Byte-order handling in the result-column conversion code is scattered and inconsistent. Each file keeps its own hand-written big-endian readers, and the once-per-record fix of host integers reverses bytes unconditionally, which only gives machine order on a little-endian machine. Transfer type codes 5 through 8 also appear as bare numbers in several switches. I want one consistent way to read host big-endian values in this file and its neighbours, integers fixed in place to true machine order on any machine, and readable names for those type codes. Output must not change on today's platforms.

Today this conversion file defines its own BigEndian16, and a separate BigEndian32 that DrdaText uses to decode 4- and 8-byte floats. The 8-byte case glues two 32-bit reads together by hand. The type-mapping code has a near-identical set of readers, and the test helpers build big-endian bytes with their own shifts. FixTransferInt16 and FixTransferInt32 call qx::shared::SwapBytes16/32, which reverse the bytes whatever the machine is. That only turns a host big-endian integer into machine order when the machine is little-endian. On a big-endian build it would scramble a value that was already correct.

I will route every big-endian read through the platform big_endian header. The local BigEndian16 becomes a one-line wrapper over LoadBE16, since it still has callers. The float paths in DrdaText bit_cast the results of LoadBE32 and LoadBE64 directly, so BigEndian32 can go. For the in-place fixes I load the value as big-endian and memcpy the result back over the same bytes. That says what is meant ("host order to machine order") instead of "swap", and it is correct on either byte order. The memcpy also avoids any assumption about the alignment of the record buffer. I considered keeping SwapBytes and guarding it with an endianness check. But a load-then-store expresses the intent without a branch, and it keeps one primitive for all the readers.

The IsConverted guard stays in front of each fix and SetConverted still follows it. A second call on the same record therefore still leaves the bytes alone, which is the invariant that made an in-place swap workable in the first place. The width of the write matches the width of the read (sizeof machine), so no byte beyond the field is touched. That matches what the removed SwapBytes test used to check.

Other places have to move with this. SwapBytes16/32 lose their last users here, so they and their tests leave shared/numbers. FormatSegmentedPointer goes from there as well, which probably means it has no callers left; that still needs a look before I delete it. The type-mapping readers switch to LoadBE16Signed, LoadBE32Signed, LoadBE32 and LoadBE64. The test helpers switch to the StoreBE functions. The bare case labels 5 through 8 become kTransferBytes5 to kTransferBytes8 here, in DescribeTransferType, in DefaultCTypeOfField and in TransferAnswers. The constants need to carry exactly those values so the switches behave the same.

Tests should pin concrete byte patterns rather than round-trip through the same helpers. For example, 0x12 0x34 fixed in place must read as 0x1234 in machine order, and 4- and 8-byte IEEE values must produce the same decimal text as before. The test fixture now builds its inputs with the store functions, so at least one case should use literal byte arrays. Otherwise a matched error in the load and store functions could go unnoticed. A repeat call to FixTransferInt16/32 must leave the value unchanged.